The test for a media failure ending a call with no delegate never really covers a delegate-less call. It starts from an incoming call and clears the delegate only afterwards. It should start from a call that never had a delegate, so the case is genuinely pinned down.

Right now AMediaFailureEndsACallWithoutADelegate builds an OfferedCall in sync form and calls setDelegate(nullptr) on it. It then uses testsupport::establish to bring the call up. So the call did have a delegate at first and merely loses it. That tests a different path from a call that never had one. It also ties this test to the offered-call helpers and whatever establish does internally. I want to create the call through harness.dial with a null delegate and both directions set to sendAndReceive, then drive it to established by hand. That means feeding the call config, an ANSWER record carrying the fake handler's sdp for the same directions, and an ESTABLISHED record through receiveRecord. Writing those records out directly is more verbose than a helper, but it makes the no-delegate start explicit.

The rest of the test stays the same. It clears sent records, checks there is exactly one media handler, reports a call failure, and then checks that the call ends without anything dereferencing a missing delegate. I should confirm that dial accepts nullptr without asserting. I also need to check that the records I feed match what establish sent for an outgoing call, since that path probably differs from the incoming one.